When a turn opens and closes while an immediate heartbeat is still being sent, the service never hears that the turn was active. Only the newest waiting beat survives, and the "active" beat is replaced by the "idle" one. The service should still hear active, then idle, in order, so that a brief turn shows up. Redundant beats should still collapse, so the queue stays small.

Today `beatNow` keeps one optional waiting beat. Each new call overwrites it, and `sendImmediateBeats` sends whatever is there when the previous post finishes. That gives "last one wins", but it is lossy. Take the case where an idle beat is on its way and then active, active, idle, idle arrive. Only the final idle survives, so the service sees idle followed by idle and misses the turn. I want to replace the single slot with a deque of waiting beats. A new beat still takes the place of the back entry whenever sending it separately would tell the service nothing about the turn. That covers three cases: the back carries the same state as the new beat; the queue has reached `kMaxWaitingBeats`, which bounds growth; or the back is the only entry and its state equals `lastImmediateState_`, the state of the beat already sent.

That third rule matters. If the sole waiting beat merely repeats what went out, merging keeps ordering and loses nothing. The sender therefore records each taken beat's state under the mutex. Cancellation clears the whole deque, not just one entry. The header needs `<deque>` and a revised comment on `beatNow`. A test should hold the first idle beat, push active, empty, idle, empty, and release it. The service should apply exactly idle, active, idle, which also pins down that the empty beats, resolved by the oracle, merge with their neighbours.